A conversion should accept several field XML files as one job. Today each check row points at its readings only by XML line number. Once readings come from more than one file, a bare line number no longer says where a reading is, and it cannot be traced. Every check row, including the face-pair and backsight rows, should name both the file and the line of each reading it refers to.

In this checks file, FaceCheck fills row.lines with the int32_t line of the two readings of a face pair. BacksightCheck keeps a BacksightRun whose line comes from the first backsight reading of the run, and then writes the opening run's line and the current run's line into row.lines. Readings and setups now carry a SourceLocation, which holds a file index and a line. CheckRow swaps its line vector for a vector of sources, where line 0 still means unknown. So this file needs to carry the whole location everywhere it used to carry a line. I could keep the int32_t line and look up the file from the setup afterwards. That would split one fact across two places, and a row's two readings could, in principle, sit on either side of a file boundary. Carrying the SourceLocation through is simpler and cannot mix the two up.

In BacksightRun, the line field becomes a source field, filled from first.source. The two rows I build take source instead of line. The values and flagging logic stay as they are. Anything else that reads row.lines, such as writers of the report or other checks, still needs a look. The existing planted-blunder test should check that each face-pair source has file 0 and that its line still lands on the P12 foresight in the XML. A test with two files should also pin down that a second file's readings report file 1.